When the simulator's --link path points into a folder that does not exist, the simulator quietly creates every missing folder on the way. A mistyped path can then leave stray folders anywhere, even at the root of the file system. The simulator should create only the shared link folder. For any other missing folder it should stop with a clear message: make the folder first, or put the link in the shared folder.

Today MakeLinkFolder returns early when the folder already exists. Otherwise it calls fs::create_directories on any path at all, and it only opens the result to every user when the path matches the shared folder. So a typo in --link creates a whole chain of folders without any warning. I'll refuse before creating anything unless sharedFolder is non-empty and equals the normalized path. The SimError should name both the missing folder and the shared one, so the user sees both ways out. Once only the shared folder can be created, the `path == Normal(sharedFolder)` condition on the chmod to 1777 is redundant, so I'll drop it and keep `made`. That way a folder another simulator created a moment earlier still keeps its mode. I'll also report a failure from create_directories through SystemSimError with the error code, rather than appending error.message() to the text by hand. That matches how PseudoTerminal's Fail now reports errno.

The call from PseudoTerminal passes only the link's parent, so sharedFolder probably defaults to the shared folder there; I should check that default. The test should pin down that a link at root/a/b/bk throws SimError and that root/a does not exist afterwards. It should also check that a link directly in an existing folder still works, and that the shared folder, once created, is open to every user.